When the Tela Externa screen starts without its ball picture, Bola_telacheia.jpg, and there is no ConfigT.ini, the warning names the wrong place. It always points at an "img_bolas" folder under the program folder. That is not necessarily the folder the screen actually reads the pictures from, and the spelling can differ. When that whole folder is missing, the box still names a file inside it. The warning should name the real folder, as the system writes paths, so the user can fix it where it counts.

Today `startChecks` already works out `pictures` by resolving `variant().ballPicturesFolder` against `ProgramFolder`, and it uses that to test for the picture. The warning text, though, builds its path on its own from a hard-coded `img_bolas`. So the box can name a spelling of the folder that the screen never reads. When the folder is absent it also tells the user that one file is missing, when the real problem is that the whole folder is gone. A user who follows the box puts the picture in a place that the next start does not look at.

I'll derive the named path from `pictures` itself and branch on `QFileInfo(pictures).isDir()`. If the folder exists, the box keeps the existing "o arquivo" wording and names `Bola_telacheia.jpg` inside that folder. If it does not, a second wording names the folder as "a pasta", says it holds the ball images (such as Bola_telacheia.jpg), and names the resolved path, converted with `QDir::toNativeSeparators`. Adding a third `img_bolas` fallback or re-resolving the path separately would only reintroduce drift from what the check actually reads. Both messages keep "Valtremonia" as the title and keep the same condition: no picture and no ConfigT.ini. The `ImagemBolaGrande` check that follows stays as it is.

The test should cover two rows. With no folder, the box says "a pasta" and names the resolved folder under the program folder; that should probably come out as IMG_BOLAS, but it needs a look at how `resolvePath` spells a missing folder. With the activation's folder present but empty, the box says "o arquivo" and names the picture inside that folder's own spelling. In the missing-folder row, no box may contain the lowercase "img_bolas" spelling. Putting the picture at the named place should silence the warning on the next start.